Some of the C++ sources don't match the layout the project's formatter produces. A switch in the COPY value escaper puts each case and its statement on one line. A query string's chained .arg() call sits on the same line as the literal's last piece. Other files have similar drift. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops cluttering reviews. Behaviour must not change.

In appendCopyValue, each case of the escape switch shares a line with its append and, except the default, its break. In setConstraintsAside, the finder that selects non-constraint indexes ends its concatenated string with `.arg(table)` on the last literal line. The formatter wants each case label on its own line, with its statements indented below it, and a chained `.arg` on its own continuation line. The other files show the same reflow: long calls are re-wrapped after the opening parenthesis, trailing comments are aligned, and QTest row streams are broken per value. So this is probably a tree-wide pass with the project's formatter configuration, not a hand edit.

It is purely whitespace. The escaping keeps the same four characters (backslash, tab, newline, carriage return), the default case still appends the byte, and the SQL text and its argument stay identical. No test needs new assertions. The existing COPY and index-handling tests should pass unchanged, and a formatter check run afterwards should report no diffs.